The command-line tool can only decode lines from standard input with `read`. There is no way to run the occurrence engine over an appointment file from a script. Users want `index`, `instances` and `agenda` commands. The first two should print JSON Lines. `agenda` should print the day-by-day list as text. All three should accept options for the date window, screening and priority. This allows engine output to be checked and compared without the desktop program.

At the moment `runCli` parses the options and handles only `read`. Any other command falls through to `usage` with "unknown command". The usage text lists only `read` and the date options. The engine work itself (loading a file, building instances and the index) is going into a separate engine-commands unit. That unit exposes `runIndex`, `runInstances` and `runAgenda`, so this file only has to include its header and dispatch to them by command name. Unlike `read`, these commands take a file. `index` and `instances` need one. `agenda` falls back to the stored appointment file when none is given. That check belongs with the commands, not here, so I won't add a positional test in the dispatcher the way `read` has one.

The engine commands report misuse themselves by writing "dayvane-cli: problem" and returning 2. They don't have the usage text. So after dispatch I print `usageText` whenever the status is 2, and the flush and write-error handling stay as they are. I also extend the usage text with the three commands and a WINDOW OPTIONS block: --today, --start, --days, --nag, --unimportant, the category switches, --priority-level, --hide-unprioritized and --screen. Tests should cover a few things. `index` without a FILE should exit 2 with the usage text. A missing file should exit 1 without the usage text. An unknown command should still give the old message. `agenda` with no FILE should read the default file.